The station key table is hard to read and review. Every key points at its option through a small lambda. The formatter spreads each entry over two lines, so twenty-one keys bury the two things a reviewer checks: which field a key reads, and whether a reload may change it between units or only at the next start. The lambdas are generic, so pointing a key at the wrong field of the same type still compiles and goes unnoticed. I want each key to fit on one line that names the path to its field. Names, reload classes and the integer-or-not behaviour must stay exactly as they are.

Today each entry in StationKeys passes Key a name, an OnReload value and a generic lambda that returns a reference into StationOptions, for example o.Recording.Delivery.Post. Key uses that accessor in two ways. It takes the field's type through decltype, and if that type is int or std::optional<int>, it marks the key as one the file reads as a whole number. It also builds a comparison that reports whether two StationOptions differ in that field. The behaviour is fine. The trouble is the shape: the lambdas are boilerplate, the formatter breaks every call, and the field path sits at the end of a long line where it is easy to skim past.

A single pointer to member would be the obvious tidy form, but it does not work on its own here. Many keys sit one or two levels down, under Recording, Recording.Delivery or Scans. I could add flat accessors to StationOptions or wrap the lambda in a macro. The first spreads the table's concerns into the options type. The second hides the path as badly as the lambda does. What I want is for Key to take a chain of member pointers, such as &StationOptions::Recording, &RecordOptions::Delivery, &DeliveryOptions::Post, and walk them itself.

Inside Key I will still build a generic lambda, so the rest of the function stays as it is. The lambda now captures the member pointers and applies them with a left fold over .*, starting from the options object. That gives ((options.*a).*b).*c, the same lvalue the old lambda returned. With an explicit auto& return type it stays a reference. Given a const StationOptions, as in the comparison, it yields a const reference, so remove_cvref_t still produces the plain field type, and the integer test sees int or optional<int> exactly as before. Short aliases for StationOptions, RecordOptions and DeliveryOptions keep every call on one line. ScanSource is short enough to spell out.

One edge case: with an empty pack the fold would simply return the options object. The type would then be StationOptions itself, which is not what a key means. Every call passes at least one member, so this does not come up, but the comment should say a key names a member or a member of a member. A mistyped chain is now more likely to fail to compile, because each pointer has to belong to the type the previous one produced, which was the point of the change. I must keep the order of keys, their names and their reload classes exactly as they are. Only the way the field is reached changes.

Nothing else should need to follow from this, since the StationKey that Key returns has the same contents. The code that reads or diffs a reloaded file probably only consumes those keys, but I will check. The reload path is also being exercised elsewhere now: the config fuzzer keeps one table for all inputs and resets the options and the parser before each input, which is close to what a reload does.

A test should pin the mapping itself. For each key, it should copy a default StationOptions, change only the field that key names, and check that this key's comparison reports a difference while every other key's does not. It should also check that the integer flag is set exactly for the keys whose fields are int or optional<int>, and that the list of names and reload classes matches the table.